The main dialog's settings sheet has a Profiles page but no way to work with queues of profiles. Users want a Queues page beside Profiles that can preview or copy a queue. It has to stay current when profiles change, when settings are enabled, and at startup.

Today BuildControls creates a CProfilesPage from m_data->Profiles() and adds it to m_sheet as "Profiles". The dialog refreshes that page at Start, refreshes it when the current profile changes, and enables or disables it in EnableSettings. A queues page needs the same lifecycle. It also needs callbacks for preview, which can just click m_preview, and for copying a queue through m_commands->CopyQueue. CProfilesPage also gets a richer set of callbacks: preview, show location, save and load. That makes the page construction big, so I move it into a separate AddProfilePages that BuildControls calls first. I add a forward declaration of CQueuesPage and an m_queuesPage member next to m_profilesPage.

Queues refer to profiles, so the queues page must refresh when CProfilesPage emits profilesChanged, when the current profile changes, and at Start. Re-enabling settings after a queue preview also needs a refresh so "Preview Next" reflects progress. A test should check that edits on the Profiles page show up on the Queues page. It should also check that both pages are disabled while settings are disabled.